When a refused row cannot be written to the reject file, the run stops with an error on that row. At the end, closing the reject file still reports success if fclose itself succeeds, so the write failure is lost. The final report should say that the reject file is incomplete, and why.

Today the RowErrors callback in RejectFile throws a runtime_error when write fails, using strerror(errno) in the message, and nothing else remembers the failure. close() returns 0 when file_ is already null, and otherwise returns errno only if fclose fails. A reject file whose write failed but whose fclose succeeded therefore looks clean to whatever reads close()'s result at the end of the run. Its comment ("why its last lines could not be written") covers only the buffered-flush case.

I want to capture errno into a new member, failure_, just before throwing, so the exception message still uses the same errno. close() should return failure_ even when file_ is null, since close may be called twice: once explicitly and once from the destructor. An fclose error should be recorded only when no earlier failure exists, so the first cause wins. Callers that already report a nonzero close() probably need no change, but they still need a look. A test should force a write error, for example on a full device, and check that close() returns nonzero both on the first call and on a repeat call.